The six station-file formats are spelled out as strings in several places. There is the reader dispatch, the format check, the station-list check that says which formats keep other variables in their own file, and the series options that decide when a NoData value applies. Adding or changing a format means hunting down every copy, and the copies can drift apart. Each fact about a format should live in one place.

Right now read_station_file chains string comparisons on options.format to pick one of read_plain, read_csv, read_ghcnd, read_power, read_swat or read_swatplus. If none matches, it throws a ReadError saying the format is unknown. is_known_format scans kFormats, and the other callers still compare against literals like "plain" or "ghcnd". I am making ReadOptions::format a typed Format that the option parsers resolve through format_named. With that in place, the dispatch can be a constexpr array of reader function pointers indexed by the enum, sized from kFormatFacts. A switch would also work, but the array ties the reader count to the facts table, so an extra entry fails to compile. The array order must match the order of Format, and I will note that in a comment. Once parsing guarantees a valid format, the unknown-format branch cannot be reached. is_known_format goes away, and its callers move to format_named.

The station-list check and the series arguments have to switch to the enum and to facts(...). They then use the takes_variable_files and honours_nodata flags instead of lists of names. Tests should cover three things: each format name reaches its own reader, an unknown name is still refused with the same message, and the NoData and variable-file behaviour per format stays as it was.